The sleep monitor and its tests find the system bus through the process-wide DBUS_SYSTEM_BUS_ADDRESS variable. The monitor picks its bus once, when it is first built. So each test must set that variable before anything touches the monitor. That ordering is fragile. Tests should be able to give the monitor the bus it watches directly, so the fake-logind test no longer depends on environment variables or on when things are built.

Today the TestSystemSleepMonitor setup starts a private dbus-daemon, reads its address and sets DBUS_SYSTEM_BUS_ADDRESS to it. This only works if nothing has built the shared KSTSystemSleepMonitor yet, because the constructor grabs QDBusConnection::systemBus() and connects PrepareForSleep once. takeInhibitor also goes back to systemBus(). The sleep monitor is changing so that its constructor no longer connects. Instead a new listen(const QDBusConnection &) call keeps the bus and hooks up PrepareForSleep. It asserts that it is not already listening, and takeInhibitor's asyncCall goes through the kept bus. So in initTestCase I replace the qputenv with a call to KSTSystemSleepMonitor::shared().listen on a QDBusConnection::connectToBus to the daemon's address, named "system". I also update the file's opening comment: the test now hands the monitor its bus instead of pointing an env variable at it.

Because of the one-bus assert, the test must not call listen again once the monitor is listening. It must also not share a process with other code that calls it. The AirPlay and Chromecast session tests do the same thing in their own initTestCase. The test's fake logind connection stays a separate named connection that owns org.freedesktop.login1. The existing cases should still see PrepareForSleep and the delay inhibitor come through the private daemon.